Several test files each define their own throwaway temporary folder. Each one runs mkdtemp on a pattern under the system temp directory and then does a recursive remove_all when it goes away. In the table tests this is a local TempFolder class with File() and Path(). The copies differ in small ways: prefixes, member names, and whether a failed mkdtemp is checked at all. I want every test that needs a scratch folder to rely on one shared helper from the test support code, so that creation and cleanup behave the same everywhere and the boilerplate is no longer copied into each test.

The table tests carry a private TempFolder class in the anonymous namespace. Its constructor builds a "dbtest-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. The destructor calls remove_all with an error_code so cleanup never throws. File(name) joins a name onto the folder, and Path() returns the folder itself. The TableTest fixture owns one of these as `folder`, and the tests use `folder.File(...)` everywhere. That covers writing draw tables, writing the primary index, reading raw bytes before and after edits, and building a nonexistent DatabaseName for the missing-table test.

The same pattern appears in other test files with small variations. The dbctrls TableFolder, the draw table writer fixture, the damaged-table fixture and the shell test's DrawTableBytes all hand-roll it. Only DrawTableBytes checks mkdtemp's return value. The others would pass a null result straight into a std::string. DrawTableBytes also calls remove_all without an error_code and does not clean up if an exception is thrown partway through. That drift is the real problem: one shared RAII helper gives every test the same failure behaviour and guaranteed cleanup.

I'm putting a TempDir in the tests' support area next to the other shared helpers, such as painted_cells and the wait helper the shell tests are moving to. It needs two forms of Path: Path() for the folder and Path(name) for a file inside it. That way one method name covers both the folder and the file case. I'm not keeping a separate File(). Where a fixture already exposes File() or a `folder` string, as in the draw table writer and damaged-table tests, I keep a thin File() or initialise `std::string folder = temp.Path()` from the TempDir member. That leaves their test bodies alone. Declaration order matters here: the TempDir member must come before the string that copies its path, and it does in both fixtures.

In this file the switch is mechanical. Delete TempFolder, include the shared header, change the member type to TempDir, and rename every `folder.File(x)` to `folder.Path(x)`. The member name `folder` stays, so only the call sites change. One call site is less obvious. In MissingTableThrowsAndStaysClosed, `folder.Path("klasor-yok")` still has to produce a path to a folder that does not exist. Path(name) should only join the name and must not create anything, otherwise the expected throw from SetActive(true) would vanish. I should confirm that when writing TempDir.

A few edge cases need care. Case matters: the tests write "sayisal.DB" and open "sayisal.db", and Path(name) must pass names through untouched. TempDir should not be copyable, because a copy would delete the folder twice. The dbctrls TableFolder used to delete its copy operations explicitly, and it now gets that by holding a TempDir member, assuming TempDir deletes them itself, which I'll make sure it does. A const TempDir, as in DrawTableBytes, needs Path to be const. If mkdtemp fails, TempDir should throw rather than hand back an empty path.

There is no new behaviour to test here. The existing table, damaged-table, writer, dbctrls and shell tests should pass unchanged, and that is the check. Beyond that, I would want no "dbtest-" or similar folders left in the temp directory after a run, and the missing-folder test must still throw.